The read service gives up too late, or not at all, in several cases where a download has gone wrong. A transfer that trickles in far below a useful rate runs on, because only a full stall ends it. A redirect to a local file or back from https to http on a later hop is not refused. A resumed part that ends short of the total it announced, or a file that changed on the server meanwhile, is not handled. Validators holding control characters are kept and sent back. Read folders of ended processes pile up. A link planted in place of the cached record is followed. Each case should end in a clear failure or a correct fresh copy.

The failure table in FailedTransfersEndInAFailureAndLeaveNoFile covers refusals, a full stall, a redirect loop, a 300 answer and a port nobody listens on. A server that sends one byte every 50 milliseconds never stalls, so nothing ends it. I want a second limit beside the stall timeout: fewer than 100 bytes a second over the same 300 milliseconds ends the read with "Less than 100 bytes a second for 300 milliseconds". Because a limit that fires only after several windows is little use, I time both the stall and the trickle case and expect each to finish well under 2000 milliseconds.

Redirects need a check on every hop, not only the first. A redirect to a non-HTTP scheme such as a local file URL should fail with "Refused a redirect to" and the target. In the https test I add a plain http path that redirects to the secure server's /downgrade. The http-to-https step is fine, and the following https-to-http step must still give "Refused a redirect from https to http". That can only pass if the scheme of each previous hop is compared, not just that of the starting address.

For resumption I add two answers. One is a 206 whose Content-Range says bytes 5000 to 9999 of 200000. The read must not present 10000 bytes as the file; it fails with "The file ended after 10000 of 200000 bytes". The other is a file that changed between the break and the retry. The If-Range no longer matches, so the server answers 200 with a different Last-Modified and the whole new content. That must start over and succeed with the new bytes. For this the Case struct gets a content field that defaults to the usual pattern. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print two 200000-byte arrays.

Validators are echoed back in If-None-Match and If-Range, so an ETag containing a carriage return must be neither stored nor sent. The test reads twice and expects no If-None-Match and no stray header on the second request. It also expects no record, since without a usable validator nothing is worth keeping. Read folders are named after the process id plus a suffix. Reading anything should remove a folder whose process has ended, here a very large pid that is probably unused. It must leave alone a folder carrying this process's own pid, along with its partial file.

The planted link is the subtle case. The record is compared with a "stamp" of size and modification time in the .validators file two levels up. Someone able to plant a link can also rewrite that stamp to fit the link's target, so a stamp match alone is not enough. CacheEntry::lastCopy has to reject a symlink outright before it looks at anything else. The test then expects the handed-out file not to be a link and to hold "genuine", which was fetched again, and the target's permissions to be unchanged.

Other code moves with this. The file-replace tests now use a hard-linked record, so a placed file is copied beside its destination instead of sharing storage. Durability ordering is checked through an observer. The class registry gains a hook for testing concurrent writers under its lock. The read-service tests here pin down messages, timing bounds, request headers and what is left on disk.